The "dump PATH" command of this test helper writes out whatever audio the panel happens to have received since "mark", right when the command arrives. If the driving test asks too early, the file is short or empty, and the test becomes flaky and timing-dependent. The command should instead hold its "dumped" reply until enough audio has come in since the mark. After a bounded wait it should write what it has anyway, so a test never hangs.

Today the "dump" branch opens the file named by the second word and drains panel.takeAudioReceived() into it. It replies "dumped" at once, however much audio has arrived. Audio reaches the panel asynchronously, so a test that sends "mark", triggers a call and then "dump" races the RTP stream. The fix is to make the dump wait for data. The help text says the audio is 8-bit PCM at 8 kHz, so 16000 bytes is two seconds. I keep the pending path in a variable. I run one dump routine on the command itself, on every VelkPanel::audioArrived signal, and on a single-shot ten-second timer that forces the write. The routine sums the payload sizes from panel.audioReceived() without taking them. It returns early if no dump is pending, or if it holds fewer than 16000 bytes and isn't forced. It clears the path with std::exchange, so the file is written and "dumped" said only once. I chose event-driven waiting over a fixed sleep because the reply then comes as soon as the data is there.

One edge case: the timer is not stopped when the byte threshold is met. Its later timeout finds the path empty and does nothing. A new "dump" restarts the timer. Tests should pin down three things: a dump sent before audio arrives still yields two seconds of bytes, silence yields a file after the timeout, and "dumped" is reported exactly once.